The test "KeepsWhatFitsAndCountsTheRest" claims to check that the broker keeps readings for a durable subscriber while the broker is down. But the subscriber stays connected the whole time. That means it can pick up the readings live once the broker restarts, so the test never shows that the broker kept them for a returning session. The test should prove the durable delivery it describes.

Right now the test opens a Subscriber with the durable id "orvix-test-durable" and keeps it alive. It waits for the subscription, stops the broker and queues readings while the broker is down. It checks that 10 are dropped and none are published. Then it restarts the broker and waits for the subscriber to count 20 before it waits for the publisher to report 20 published. The subscriber object outlives the outage, so it probably reconnects with the publisher and receives the messages as they arrive. The stored session plays no part. This also makes the order of the two waits arbitrary.

I want the subscriber to register its session and then leave, which I can do by scoping it inside a block. I'll pull the filter and durable id into locals so the returning subscriber uses the same ones. After the broker restarts, I first wait until the publisher reports all 20 published. Only then do I create a new Subscriber with the same id and wait for 20. Whatever it receives must have been queued by the broker for the persisted session. The existing checks still apply: the CH_REF values below 20 show that the first readings written are the ones kept. The comment should say why the subscriber returns late. The helper consolidation in other test files into a shared FileBytes header is unrelated to this test.